Settings keys and their defaults are written as bare string literals wherever Form1 and the file-list code read or save a preference, such as "LastFolderDot", "Option3", "Text2", "Extension" and "LastFolder". A default is often repeated at each read site, and a typo in a key would silently split a setting in two. I want each stored preference described once, with its key and default in one place, and every reader and writer to use that. Stored names and behaviour should not change, so existing user settings still load.

Right now PushButton8_Click reads and writes "LastFolderDot" with an empty default. Option3_Click saves "Option3" and "Option4", and Text2_Change saves "Text2". Form_Load reads the same keys again with its own defaults. "Option3" uses 1 and "Option4" uses 0 in restoreOutputChoice, and "Text2" falls back to DesktopFolderPath(). Nothing ties each writer to its reader, and the punctuation and extension settings have the same problem. I'll add a shared header of named keys, each with a name and default. Names like kSaveToOutputFolder and kOutputFolder say what the setting means, which "Option3" and "Text2" do not.

The stored strings must stay exactly the same, or users lose their saved folders and choices. Only the C++ identifiers change. The desktop default is the one that differs. It is computed at run time, so kOutputFolder's default has to be a function. The QStandardPaths code can then move out of the helpers file and into that key. That removes DesktopFolderPath, so anything else still calling it needs a look. The option defaults are numbers passed to setOptionFromStore, so those key defaults have to keep whatever type that function expects.

In this file, every literal key becomes the matching constant, and I include the new header. A test should check that each constant's name equals the old literal and that each default matches the old value. It should also confirm that a value saved through PushButton8_Click or Text2_Change comes back on the next Form_Load.